The benchmark file can time reading the common page from a simulated device, but nothing measures how fast a firmware image goes through the boot loader. A slow update is easy to miss: it still works, only slower than the line allows. I want a benchmark that sends the carried image to a simulated device at 19200 baud and sets the real time against what the wire and the device alone require. It should report that budget and the ratio to it, aiming for at most 1.1, and leave out the fixed programming wait the device sets.

Today `ReadCommonPageFromDevice` does all its setup inline. It starts a `Simulator`, opens a `TComPortWorker` on the simulator's port name, builds a `NullHost` and a `TPageOperations` with the common page registered, constructs a `TDeviceController` on the stack and identifies the device with "1234". Each failure calls `SkipWithError` and returns. A second benchmark needs exactly the same device, except that its simulator takes different options. Copying that block would leave two versions to keep in step.

So I am pulling the setup into a small `SimDevice` struct. It takes `SimOptions` for its simulator and owns the link, host and operations. The controller becomes a `unique_ptr`, created only inside `Connect`. That order matters: the page benchmark has to register its page in `operations` before the controller is built, so construction and connecting must be separate steps. `Connect` keeps the two skip reasons, "no simulator" and "not identified", and returns false so the caller just returns. Members are declared simulator first and controller last, so the controller is destroyed before the link and the simulator it uses. The page benchmark then reads the same as before, only through `device.controller`.

The new benchmark gives the simulator the firmware string "REV 11.004.300". The batch tests show the carried image is REV 11.004.335 and that a device already running it gets no update offered. Starting from an older revision is probably what makes the loader run at all. It loads the carried image with `firmware::LoadCarriedImage(9)` and splits it into blocks with `ImageBlocks`. I still need to confirm what the argument 9 selects. Then it calls `RunLoader` with a silent `TLoaderHost`, `SystemClock()` and `LoaderSettings`. I set `programmingWaitMs` to 0 because the wait after "EE" is a constant the device imposes. Including it would only bury the part we can actually improve. If the result is anything but `LoaderResult::Done`, the benchmark skips with "update failed".

The budget comes from the simulator's frame log. Every byte in entries that are not notes counts at 10 bits per byte at `options.baud`. Each `Sent` entry, meaning a reply from the device, adds `latencyMs`. `flashEraseMs` is added once. The counters report `budget_ms` and `ratio`, the mean measured time per iteration divided by the budget, with 0 guarding a budget of zero. I time with a `QElapsedTimer` around `RunLoader` alone, so the log counting stays out of the measurement.

Between rounds the device restarts into its new firmware. The pause therefore clears the log and sleeps `flashWriteMs` plus 200 ms with timing paused. Even so, a second round would face a device already on the new revision, which might refuse or behave differently. That is why the benchmark is pinned to `Iterations(1)` rather than left to Google Benchmark's iteration choice. It uses real time and milliseconds, like the page benchmark. Headers for the firmware image, the loader run, `QElapsedTimer` and `QThread` join the includes.

What the run should show is the `ratio` counter at or below 1.1, with `budget_ms` making clear which side is off when it isn't. The page benchmark should keep working unchanged through the shared helper. A skip, rather than a bogus number, should appear when the simulator is missing, identification fails or the loader does not finish.